On GNOME with the AppIndicator extension, the tray icon sometimes comes up with no menu. It happens about one time in three when the extension is enabled after the program has already started. The tray item also owns a well-known bus name of its own, so a host that searches the bus for items could list the same item twice, under two addresses.

The tray item should register in a way that reliably gets its menu shown under that extension. Any host should see exactly one item. Behaviour without a session bus or without a watcher should stay as it is today.

Today the constructor builds a well-known name, org.kde.StatusNotifierItem followed by the pid and an instance counter, and stores it in m_serviceName. It registers that name on a private session-bus connection next to the item and menu objects. It then hands the name to the watcher's RegisterStatusNotifierItem, both in the synchronous call at startup and in RegisterWithWatcher. The destructor unregisters the name again.

The AppIndicator extension watches that well-known name. If news of the name appearing reaches it after it has already read the item's properties, it drops them and shows no menu. That race explains the failure roughly one time in three when the extension is enabled late. Owning the name also gives a bus-searching host a second address for the same item.

The spec allows registering by object path. When the argument is a path, the watcher takes the sender's unique connection name as the service. Since each item already has its own connection, the unique name identifies it fully, and no well-known name is needed. I considered keeping the name but registering the path anyway. Owning the name would still leave something for the extension to watch, so I drop it entirely. That means removing m_serviceName, its registerService and unregisterService calls, and the ServiceName() accessor in the header. Every caller of ServiceName() still needs a look, probably inside the adaptors. Both RegisterStatusNotifierItem calls pass kItemPath instead of the name.

On failure, the constructor now only has object registrations to undo, and it still unregisters both paths and disconnects. The destructor keeps unregistering the objects and disconnecting the bus. The header comment should explain why the item owns no well-known name, so nobody adds one back.

A test should check four things. The watcher receives the item path as the argument. It resolves the item at the connection's unique name. No org.kde.StatusNotifierItem-* name appears on the bus while the item exists. Registering again when a watcher shows up later should still send the path, not a name.